Every custom window class repeats the same code to tie an HWND to its C++ owner and to tear it down: store `this` in GWLP_USERDATA, then clear it and call DestroyWindow in the destructor. The copies could drift apart. The rich list window, like the others, should use one shared way of doing this, with behaviour unchanged.

Today CRichListWnd::Create stores `this` in GWLP_USERDATA right after CreateWindowExW succeeds. Its destructor checks m_hwnd for null, zeroes GWLP_USERDATA and calls DestroyWindow. Zeroing comes first so that the messages the window sends while it is being destroyed get default handling and never reach a half-destroyed object. CPictureWnd, CHexViewWnd and CWinDialog have the same copy. I am putting both steps beside RegisterOwnedClass as AttachOwner and DestroyOwnedWindow, so the order of "clear, then destroy" lives in one place. The null check moves into the helpers.

The rich list change itself is small. The destructor calls DestroyOwnedWindow(m_hwnd), and Create calls AttachOwner(m_hwnd, this) after the existing null return. Create still returns false on failure, and it still sizes m_model from the client rect afterwards. A test should check that destroying the owner leaves no window behind. It should also check that messages sent during destruction do not dispatch to the object.